The last unflattenability check copies the whole proposal seam set each time it runs on a part, and on large meshes with many parts this repeated copying is wasteful. The check should still cut charts along both the proposal's seams and the selection seeds, as the atlas will, but without rebuilding that union on every call.

Right now splitUnflattenableCharts builds its cut set by copying context.seams and then inserting context.seedSeams when they are present. That copy is made on every call: once per part inside segmentPart and again for each flat part in segmentIntoCharts. The seam set only grows, so the copy gets more expensive as the proposal goes on. Building the union on demand inside the check is the cause. A better approach is for the context to keep the union itself and update it wherever seams are added. That means setSeeds builds it once, and addSeams inserts into both sets. Every writer has to go through addSeams, so addChartBorders, mergeRings and joinTwoCharts all need to move off direct context.seams inserts. When there are no seeds, or the seeds are empty, cuts() should return seams directly so no second set is kept.

A test should check three things on a closed cube. Taken as one chart, the check divides it. Cut into a cross by seams alone, it stays whole. Cut into a cross by seeds alone, it also stays whole, and the seam set stays empty, because seeds are cuts rather than proposed seams.